The Excel import wizard can fail in ways nobody sees. If the database cannot be read when the wizard opens, or a step, sheet switch or write fails, the error escapes or leaves things half done. Each failure should show one clear message. The wizard should stay open on a usable step, and nothing should be written except by "完成".

Today the constructor calls LoadMapping on the connection directly, so a database that cannot be read there throws before the dialog exists. The slots btnNextClick, btnPriorClick and btnOpenSampleClick, and the sheet combo's connection to loadSheet, run without any guard. loadSheet returns void, so callers cannot tell when a sheet failed to load. Check can throw DbError, and Write is meant to report failure through ok and error, so the wizard has to handle both.

I'll wrap each handler in runReported. I'll also make mapping loading lazy through ensureMapping with a mappingLoaded_ flag, so a failed read at construction is retried at step 2 instead of leaving mapping_ empty. loadSheet will return bool so the encoding path and step entry can stop early. I'll split the message for a check into showCheck and the final write into writeChecked, so each failure surfaces once. Tests should cover hostile workbooks: exactly one message is shown, the wizard stays on a valid step, and no contracts are written.